Two kinds of inconsistent control files currently run without complaint and give wrong results. First, when the unsaturated zone is warm-started (its storage grids are read), other active modules can still start fresh. Snow, dynamic glaciers, interception, silting-up and the deeper groundwater layers then silently lose or invent state. Second, a module's time interval can differ from the spacing of the input records, so a step computes a day from hourly values or the reverse. Both should stop the run with error 17 and a message naming both settings, the module and where each setting is.

Today, after `BuildSubModels` creates the modules, `Build` goes straight on to `LinkSubModels`. Each module reads its own flow control, time interval and read-grids switch, but nothing compares them across modules. One cross-module link for warm starts is `groundwater->SetSoilStateRead(unsatzone->ReadsState())`, which passes a boolean. With only a boolean, groundwater cannot say which soil setting it conflicts with. It also never checks whether its own `gridread` would read the heads of the layers below the first. Nothing at all compares a module's `timeinterval` with the spacing of the records the interpolators read. Each step takes one record per file, so a mismatch scales every flux wrongly without any sign of it.

For the warm start, the check belongs in the module base class. It is one routine that takes the soil parameter, the module's own switch value, a label for that switch and a short description of the state it carries. It returns early when the module is off or the switch is 1, and otherwise fails with 17 through `Fatal`. Only the application knows the soil's setting, so the calls go in `BuildSubModels`. They go after the tracer loop, because the read switches are settled once tracer grids are set up. They are made only when `unsatzone->ReadsState()` holds.

Snow is checked with its read grids. Dynamic glaciers (method above 10) are checked with their own glacier read grid, and static glaciers are covered by snow's switch. Interception and silting-up are checked with their switches. Groundwater now receives the soil's storage-read parameter itself and derives `soilstateread` as the value being 1 or 3. I need to confirm that this matches what `ReadsState` meant, so the first layer's behaviour does not shift. Groundwater then asks for `gridread` to be 1 only when it has more than one layer, because layer 1 follows the soil's table.

For the time step, I add a separate pass right after `BuildSubModels`, while all modules exist and before linking. It walks the interpolators from index 1, as the existing indexing seems to treat them. A spacing of zero or less means unknown or irregular and is skipped. Each module that is non-null and switched on must have an interval equal to the spacing in minutes. The message needs the line where the interval was read, so the base constructor stores `controlfile.Where()` right after reading the interval, and a getter exposes it. I compare against the truncated minutes from `GetTimeInterval`. Fractional intervals would therefore compare truncated, which is probably fine for whole-hour spacings.

Central checks fit better than having each module look for itself. The conflicts are between modules, and one place can name both switches in one message.

Tests should cover these cases:
- A warm-started soil with snow, interception or silting-up read switches other than 1 fails with 17, and the message names both values.
- The same setup with that module switched off passes.
- Glacier method 10 or below does not check the glacier switch.
- A single-layer groundwater model is not checked, while multi-layer groundwater with `gridread` not 1 fails.
- A daily module fed hourly records fails, naming the module, the interval's location and the input file.
- Matching intervals pass, and files with unknown spacing are ignored.